On Linux the receiver's serial port can only be chosen by COMPort number, and that number can point to a different device after a replug or reboot. Users want to name the port by a stable device path, such as one under /dev/serial/by-id, and keep it in the settings as PortDevice. The value should be read back on start and written back when set. When it is cleared it should be removed, so that COMPort decides again. Programs that never use it should never have it added to their settings.

Today the settings store knows COMPort but has no way to hold a port by its path. The engine starts, reloads and changes ports from COMPort alone. I am adding a PortDevice row to the setting table as an absolute-path form limited to 255 bytes, since the reader's value buffer is 256 bytes including the NUL. A value that is not absolute, like "ttyUSB0", is refused with the journal line "Registry PortDevice: not an absolute path of at most 255 bytes, COMPort chooses the port". The setting then stays empty and the number decides.

Writing is the delicate part. The default branch of WriteSettings skips settings the program doesn't change, but this one the user does change. If it is set, I put it as a REG_SZ with a trailing NUL. If it is empty, I query the stored value and delete it only if it exists. A stale stored name would otherwise keep overriding COMPort on the next read. A store that never held it must not gain an empty entry. A failed delete marks the write as not fully done.

The settings test should check several things. A write from defaults adds no PortDevice. A relative name is refused with that exact line and leaves the value empty. A by-id path reads back unchanged. Setting a by-path path writes it back as kSz with those exact bytes. Clearing it removes the value. The test should run on both the memory and host backends.